Label text drawn by DrawLabel comes out antialiased, so its edges are grey blends rather than solid pixels. Near-white fringe pixels do not exactly match the colour key, so they fail to become transparent, and the white of the effect is not pure white. Text should render with hard-edged pixels, as a bitmap system font would at these sizes.

DrawLabel builds a Pango layout, sets a font description whose weight is bold or normal, and measures the logical extents before drawing. Nothing sets font options on the layout's context, so Pango falls back to the default rendering, which here smooths the glyphs. Smoothing mixes text and background colours at the edges. Anything that relies on an exact white, or on pixels matching the colour key exactly, then picks up stray in-between shades.

I plan to set cairo font options on the layout's Pango context: no antialiasing and full hinting, so glyphs snap to the pixel grid like bitmap faces. Changing options on an existing context does not update a layout on its own, so pango_layout_context_changed is needed. It has to run before pango_layout_get_pixel_extents, because hinting can change the metrics and the measured size must match what gets drawn. The options object can be destroyed right away because Pango keeps its own copy. A test should render a label and check that every pixel is either the text colour or the background colour, with no intermediate values.